The hostile-file tests for reading marks hard-code a "far" point at 1000000.5 and describe it as "beyond a million points". The coordinate limit is moving into a shared set of document limits that saving now checks too. The tests should follow the real limit, so that changing it cannot leave them testing a stale value or passing by accident.

Each hostile case builds a mark archive with one bad value and expects reading to reject it, naming the key. The two point cases use the literal 1000000.5, which only makes sense while the reader's coordinate range is plus or minus a million. That range now comes from DocumentLimits::kCoordinates, and MarkArchive::kMaxCoordinate is still the name the reader's comment uses. If the limit were raised, the literal would fall inside the range. The handle and pen-point cases would then fail, or worse, lose their meaning without anyone noticing.

I derive the far x from MarkArchive::kMaxCoordinate * 1.000001. That sits just past the bound, like the value the new limits test uses, so the check stays exact at the edge. The case names change from "a million points" to "the coordinate limit". The expected key texts, "handles" and "points", stay the same. The tests still need to show that reading fails for both ArrowLine and Pen marks.